On the fare result screen, a cheaper way to buy the journey appears as a one-line summary below the buttons. The list of tickets behind it (amounts, validity and what each gives up) is only in a mouse-hover tooltip and in the label's accessible description. Keyboard and screen-reader users cannot reach it, because Tab never lands on a label and nothing there can be pressed. They should be able to reach the split by Tab, hear the tickets, and open them as visible text. The control should not appear when there is no split.

Right now `writeAnswer` fills `lblSplit` with `splitLine` and puts `splitToolTip` into both its tooltip and its accessible description. That works for a mouse user who hovers. A QLabel takes no focus, though, so Tab goes from `cmdExit`/`cmdBack`/`cmdRetry` straight past it. A screen reader only reads an accessible description when something focused carries it, so the ticket details cannot be reached from the keyboard. Sighted keyboard users have no way to see them at all.

I could give the label a focus policy, but a focused label has no natural action and reads poorly. I would rather add a real control. It will be a checkable "内訳" button, `cmdUtiwake`, placed in the same row as `lblSplit` at x 2880, under `cmdRetry`, and the same 975 by 375 size. To fit it, `lblSplit` narrows from 3630 to 2595 wide, which leaves it ending before the button starts. The button's accessible name is its caption plus the split line, so reaching it by Tab announces the summary. Its description and tooltip carry the tickets. Checking it shows the tickets as text in a line below. For that I use the existing `LineBelow` helper, which I take from the WhyLine header, rather than building a new label and layout logic. `say` with an empty string should clear it. I still need to confirm that is how it behaves, and how the window resizes for it.

Everything is driven from `writeAnswer`, so one path covers a new answer, a language change (`languageChanged` already calls it) and the button being toggled, which I connect to it. When there are no tickets the button hides. If it was left down from an earlier answer, I uncheck it under a `QSignalBlocker`. Otherwise `toggled` would re-enter `writeAnswer` from inside itself. The line below is then fed an empty string. The name is rebuilt from `cmdUtiwake->text()` on every call, so it follows the translated caption, provided the screen machinery retranslates the button text before `languageChanged` runs. That ordering is worth a check.

Tab order should put the new button after the three existing ones. It is created last in the control table, which is probably what sets the order, but I should verify that. `cmdRetry` keeps initial focus. The header needs the new members and a forward declaration of `LineBelow`, and this file includes the header that defines it.

A test should cover several cases. With no split, the button is hidden and the line below is empty. With a split, the button is visible and its accessible name contains `lblSplit`'s text. Its description equals the tooltip text. Checking it puts the tickets into `lblSplitTickets`, and unchecking clears them. Moving from an answer with a split, while the button is checked, to one without leaves it unchecked, hidden and with the line empty. Switching language updates the accessible name.